A key delivered through the software-remote command file does not behave like the same key pressed on the keyboard. Writing "e" to the remote command file should equalize just as pressing E does, and leave the window ready for further timer work afterwards. Remote operation must be dependable, so keys that fire pulses need to take the same route whichever way they arrive.

Today the poll timer's follow-up action calls RunTakenRemoteCommand(program_) directly on whatever the poll took from the remote file. OnKey handles a key that FiresPulses differently, on its own path, which probably wraps it in RunPeriodic the way the periodic timers are wrapped. So a pulse-firing key from the remote file, such as "e", skips that wrapping. The likely effect is that equalization from the remote either does not complete properly or leaves the run guard in the wrong state. I give MainWindow a small RunTakenRequest that looks at program_.remoteTaken. If the taken key is non-empty and its first character FiresPulses, it runs RunTakenRemoteCommand inside RunPeriodic. Otherwise it calls it as before. I keep the decision in the window, not in RunTakenRemoteCommand, because RunPeriodic belongs to the window. Empty keys and a missing request both take the plain path.

The test writes a file containing a zero line and then "e" into a temporary directory, with CRLF line endings. It points io.paths.remoteCommandFile at that file and turns on setup[SoftwareRemote]. It then waits up to 3000 ms for run.Equalized to become 1, and checks that Guard().Running() is false afterwards, so the wrapping has been released.